The same shortcut for reading a row's values, one walk over an entry dict while its keys are the very header key objects in header order, is written out twice: once in the in-memory row source and once in the pure-CSV writing loop. The two copies have already drifted a little; one checks the count bound in its loop and the other does not. I want a single shared definition of what counts as an in-order entry and how its values are read, so that both callers keep the same behaviour and cannot diverge later.

Today SourceEntrees::valeurs and lignes_csv_pures_sans_garde each inline the same test. The entry must be an exact dict whose size equals the number of names. They then walk it with PyDict_Next and stop at the first key that is not the same object as the name at that position in `noms`. Borrowed values go into `vals`. Success means all n were filled. When the test fails, valeurs falls back to looking up each name with valeur_dict, and the CSV loop returns r so the caller can take over at that row. The difference is that the CSV loop guards with `i < n` and valeurs does not. In practice that is harmless, because a dict of size n yields at most n items. Still, two spellings of one rule invite drift.

I'll pull this into one free function that takes the entry, the raw list of names and the output vector, and returns whether the fast path applied. The vector has to be sized by the caller; valeurs already resizes it to n. I still need to check that the CSV path's `vals` is sized to n before its loop. The function only does plain reads of the entry and runs no Python code, which matters because both callers hold borrowed pointers. I'll keep the `i < n` guard in the shared version. I'm deliberately not folding the valeur_dict fallback into the helper: the CSV path must not fall back, it must stop and hand the row back. So the helper only reports true or false, and each caller keeps its own response.

Edge cases stay as before. A dict subclass or non-dict fails the exact check. An entry with an extra or missing key fails on size. Keys that compare equal but are different objects fail the identity comparison, as do the right keys in another order. On failure `vals` may be partly written; valeurs overwrites every slot in its fallback, and the CSV path abandons the row, so a partial fill is never read. In the CSV loop the loop counter `i` was shared with the walk. Once the walk moves out, the writing loop declares its own `size_t i`.

The same tidying is probably worth doing where the ahead decisions are read: the slot range and the prefetch-then-read pattern repeat in the filter and the search. Those belong with this effort but are separate edits. Here I only need the explanatory comment on valeurs to point to the helper instead of repeating the reasoning.

A test should confirm nothing changed in output. Entries built from one key template should produce the same rows and CSV text. Entries with reordered keys, an extra key, equal but distinct key strings, or a dict subclass should still produce correct values through the fallback in the row source. The CSV fast path should stop at such a row and let the general path write it identically.